The routine that says where a search for a jump's label can stop hands back its answer through a small hand-written range type. That type yields pointers to label definitions. One caller, which builds a jump site's landing list, then has to turn each pointer back into an index by subtracting the start of the definitions array. This is roundabout, and it is easy to get wrong. I would like the routine to return a plain view of the definition indices it already works with. Callers should be simpler, and the stops reported for every kind of jump should stay exactly as they are now.

Today `stops` returns a `Run` that holds references to `labels` and to `labels.of[j.lab]`, plus a `from`/`to` pair. Its nested `It` dereferences to `&l.defs[*k]`, so iterating it yields `const Definition *`. `landings` uses that to read `d->col`. `site_of` also reads `d->col`, but it wants the index for `site.lands`, so it recovers it with `d - g.labels.defs.data()`. The range is already a contiguous stretch of `of`, which is a `std::vector<int>` of indices into `labels.defs`. Wrapping it in a custom iterator only to undo the wrapping later adds code for nothing.

So I'll have `stops` return `std::span<const int>` over `of`. The no-search case (`j.known && j.count == 0`) and the not-found case both become an empty `{}`. The known-count hit becomes a one-element span at `of.data() + k`. The open-count case becomes `of.data() + first` with length `last - first`. I'm inverting the known-count test so that the failure returns early. `k >= of.size() || col(k) > stop` is exactly the negation of the old `k < of.size() && col(k) <= stop`, and `*to_end` is cleared only on a hit, as before. I prefer a span over returning a copied `std::vector<int>` because the view costs nothing and keeps the old lifetime rule. It points into `labels.of`, just as `Run` held a reference to it. This needs `<span>`, and the build has to be on C++20. That probably holds already, but I should check the compiler flags.

In `landings`, each index now gets looked up in `labels.defs` for its `col` before calling `item_at(col + 1)`. The end push, guarded by `to_end` and the count-zero case, does not change. In `site_of`, the `landed` marking goes into its own loop, and it runs only when `landed` is non-null. `site.lands` is filled with `assign(run.begin(), run.end())`, which makes the `reserve` and the pointer subtraction unnecessary. The result should be the same index sequence in the same order.

There are edge cases to think about. Forming `of.data() + k` happens only after `k < of.size()` is established. In the open case, `first` may equal `of.size()`, which gives a valid empty span at one-past-the-end. I'm assuming `first_from` never returns more than `of.size()`, and that is worth a look. `count - 1` with a known count is reached only when `count != 0`, which is unchanged. A negative known count would already misbehave today, and I'm not touching that.

Tests should pin down the following. A known count that lands on the n-th later definition gives a single stop, and `to_end` is false. A known count past the last definition, or past a broken item, gives no stops and `to_end` true. Count zero gives no stops and no end landing. An unknown count gives every definition up to the first broken item, plus the end. For each of these, `site_of`'s `lands` indices and the `landed` flags should match what the pointer-based version produced.